The game's state and rules live inside the main window today. The board, the pictures, the cell textures, the tick timer and the seed all belong to the window, and the options exist only as the check marks on the menu items. Reading the history, config and settings files, and saving the settings, all go through the window too. As a result the game cannot be started, dealt, ticked or tested without a real window and its menu. I want the game to be its own object that the window only views and forwards the player's actions to. This should hold even when an action fails part way.

Today MainWindow owns a Game, three PictureComponents (the frame, the background picture and the map preview), the cell texture ImageList, a QTimer, a TickSkipper, the seed source and the background picture reader. loadGame reads history.txt into the history view, reads config.ini into the map list box, and reads data.ini straight onto the menu's checkable actions. saveSettings writes those check marks back out. options() builds an Options by asking each QAction whether it is checked. The menu is the only record of the settings, and every operation, such as dealRandomBoard, chooseTextureSet or the picture reload in toggleMapChooser, reaches into game_ and the pictures directly. Nothing about the game can run without the widgets.

I'm moving all of that into a GameCore that the window takes by reference and does not own. The start-up code moves wholesale into GameCore::start. There, the settings land in the core's own Options, and a picture that fails to load sets picturesOff and marks pictures as unavailable, where before it disabled a menu item. Whoever builds the window then creates the core first and hands it in. The seed source, the picture reader and tick skipping become the core's concern, so their setters leave the window. The map list box and the preview view are built over the core's map names and map preview picture rather than the window's own.

The window keeps only what is truly its own: the child widgets, the shown flags and the layout. Its handlers become thin. Each one calls a core operation and then redraws from the core. I wrap that in thenShowCore, which calls showCore whether the action returns or throws, and rethrows after. Then by the time guarded puts an error in the error box, the window already matches whatever the core holds. A textures set that half-loads, or a deal that fails after the board changed, is reflected on screen rather than leaving stale widgets. The toggles become pointers to Options members, the deals take a Difficulty instead of a raw colour count, and the texture choice uses named set constants. The menu turns into a mirror that refreshMenu probably fills from the core's settings.

showCore must not redo costly or disruptive work on every tick. The history text is set again only when the core's count of history reads differs from the one last shown. That way a restart that rereads history.txt refreshes the view, and a plain tick leaves any scroll position alone. Laying out for the game should happen once, so I keep a laidOutForGame_ flag. The timer goes as well: the core's clock drives runWindowTick through a handler the window installs. The window also gives the core its client area as the frame view. Since the core may outlive the window, the new destructor stops the clock, clears its handler and detaches the frame view, so nothing calls into a destroyed widget.

Other places have to follow. The constructor gains the core and wires the clock. MapListBox and PictureView take the core's objects. The menu-wiring file gains loadGame and drops saveSettings and chooseTextureSet's body. Tests that used game(), frame(), tickTimer() or the setters now need to go through the core.

Tests should pin down several things. A failing action still leaves the window showing the core's state when the error appears. Toggling from the menu flips the matching Options field, and the check mark follows. A missing background picture leaves pictures off and the option unavailable. The history view refreshes after a restart but not on ticks. Destroying the window stops the core's clock from calling back into it.